When another program changes a bitmap on disk while it is open in the bitmap editor, a later Save silently writes the editor's picture over the other program's version. The other program's work is lost without a word. The source editor is getting the same guard in this round. The bitmap editor should ask before it overwrites its own file when that file has changed since the editor last read or wrote it. No should write nothing and leave the picture modified. A missing file should simply be written. Answering the existing reload question, Yes or No, should count as accepting the version on disk, so the next save does not ask.

Today `LoadSheet` reads the picture and records the name, the format and the file age. `SaveSheet` checks that the target can be written, makes the backup, writes, and reloads. Nothing in `SaveSheet` compares the file on disk with what the document last knew. The only awareness of outside changes is in the window's `FormActivate`. It compares the modification time with `FileAge`, stores the new time so No is not asked again, asks `kMsgTimeDateOfTheSource`, and reloads on Yes. So after a No there, or without any activation at all, a save overwrites the other program's file.

A modification time alone is a weak witness, because the file system clock is coarse. I want a fuller identity of the file, and `KoFileStatus` from support/filestatus.h already offers `Query`, `fullPath`, `regular` and `SameVersion`. The source document is adopting the same thing as `fileVersion_`, so the document gets a `FileVersion` with a setter. `LoadSheet` takes the status before `LoadPicture`, not after. That way a change made during the read still shows up as a change later, instead of being absorbed. `CreateSheet` and `SetSheetBitmap` clear the version, since those sheets have no file behind them.

In `SaveSheet`, after the writability check, I ask `kMsgTimeDateOfTheSourceOverwrite` only when three things hold. The target is a regular file, its `fullPath` matches the known version's path, and the two versions are not the same. If the file is missing, it is written anew. If the path differs (Save As), the save dialog has already dealt with it. A never-loaded document has an empty known path, so it never matches. Any answer other than Yes returns false before the wait cursor, the backup and the write, so no backup appears and the image stays modified. After a successful write I record the new status before reloading. `LoadSheet` records it again anyway, but setting it straight after the write keeps the document consistent even if the reload fails.

The reload logic moves out of the Qt window into the model as `AskReload`, so it can be tested without a window and can also refresh the version. Whichever way the user answers, the file now on disk is the one they made a choice about. So after a No, a later save must not ask the overwrite question a second time. `FormActivate` shrinks to calling `AskReload` and, on true, `ImageReplaced` and the palette update, and drops its string and resource includes. The model needs `kopaintrules.h`, probably for `FileAgeChanged`. The header comment of `SaveSheet` should state the new No behaviour.

Tests should have another process rewrite the file by copy and move, with a bitmap of a different width so the length differs regardless of timestamps. Saving with No should return false twice, with the question text shown twice. The file should be unchanged, no `logo.~mp` created, and the document still modified. Yes should write through the backup, and the reloaded image should be the editor's. I also want to cover a missing file saved without a question, and `AskReload` answered No followed by a save that asks nothing.